Opening a port through the threaded port blocks its owning thread for the whole open. On a network line whose host does not answer, that is the full connect time. The owner should be able to start an open on another thread, keep working, and get the same result OpenPort gives.

Today TSIOCommPort::OpenPort runs the opener, purges the device and configures it, all on the thread that owns the port. The comment on TSIODevice matches that: a device is opened, configured, purged and destroyed on the owner's thread, and only the reader and writer own it between handOver() and takeBack(). If the open stalls, the owner stalls with it. I don't want to move the whole port onto a worker. Instead I split OpenPort into two parts. openDevice is static, runs on a worker, opens and purges, and then parks the device with handOver(). adoptDevice runs on the owner's thread, calls takeBack(), and configures the device just as OpenPort did. OpenPort then becomes the two parts composed, so its behaviour stays the same. ConfigurePort and destruction stay on the owner's thread.

The thread contract in this comment has to change too. Opening and purging may now happen on a worker that parks the device for the owner to take up. A failed open must still report OpenError::Other when the opener reports nothing. The port number must be kept on failure. ThreadedProgrammingLink needs a cancellable open job, and a cancelled job must never call back.

Tests should cover several cases. A cancelled job must not report. An adopted device must configure at the requested baud rate and exchange data as usual. A missing device must come back as NoSuchDevice, with the port number kept.